In a drop-down, typing a phrase with a capital partway through breaks the match. The keyboard sends Shift as a key press of its own before the capital, and that press throws away the letters already typed. So "guilty by Mail" cannot reach "Guilty by Mail". Holding a modifier on the way to a character should keep the typed text. Arrows and other non-typing keys should still end it.

Right now, FilterCombo clears typed_ whenever TypedCode yields nothing or yields a clipboard code. A real keyboard delivers Shift, Ctrl, AltGr and the lock keys as key presses of their own, and TypedCode probably maps none of them to a character. The lone Shift before "M" therefore wipes "guilty by ", and the next letters start a fresh search. I'll keep the rule that non-typing keys end the text, because arrows, Home and access keys really should end it. I'll only exempt modifier keys, which I'll check against event->key() with a small switch. That list needs Shift, Control, Meta, Alt, AltGr (ISO_Level3_Shift under X), the Caps, Num and Scroll locks, Super, Hyper and Mode_switch.

The test extends TypingInADropDownChoosesWhatWasTyped. It types "guilty by ", presses Shift alone, clicks Shift+M, releases Shift, types "ail", and expects "Guilty by Mail". It then presses Up and types "Res", and expects "Rescheduled", so an arrow still ends the text. The test gives focus to another widget before each combo so earlier typing doesn't carry over.